Test fixtures that build a temporary show folder sometimes collide when several test processes run in parallel, especially under an emulator. Two processes can pick the same folder name and wipe or overwrite each other's files. Each process's folder name needs to be unique so parallel runs stay isolated.

Right now the ShowFolder constructor names its working directory after the current path plus "show-folder-" and the fixture object's address. It then calls remove_all on that path, recreates it with a "3d" subdirectory and changes into it. The address is unique within one process, but nothing keeps it unique across processes. Where addresses aren't randomised, as under an emulator, two parallel test binaries probably place the fixture at the same address. One process's remove_all then deletes the other's live folder.

The fix is to add getpid() to the name, before the address, which needs unistd.h. The address stays in the name so two fixtures in the same process still get different folders. I'm not switching to a random or temporary-name generator, because keeping the name deterministic leaves the cleanup behaviour unchanged. A test could build fixtures in two processes and check that their folder paths differ.